The X3DH and shared-secret code, and the other crypto sources next to it, mix formatting styles. Some `if` statements keep their body on the same line. Some calls run well past the line width the rest of the code keeps to. That makes control flow easy to miss when reading or reviewing, and it makes diffs and breakpoints less precise. I want these files laid out in one consistent style: every `if`/`while` body on its own line, and long declarations and calls wrapped to the usual width. Behaviour, error messages and derived keys must not change at all.

In this file, `derive_sk` builds the IKM from `dh1`..`dh3` and an optional `dh4`, then runs `hkdf_sha256` over it. `x3dh_initiate` and `x3dh_respond` compute the four Diffie-Hellman values with `x25519_dh`, each with a context string. `format_shared_secret` and `parse_shared_secret` round-trip the `SharedSecret` through JSON, with `spk_secret` as an optional field and `v` required to equal 1. The logic is fine. The layout is not: several conditionals put their body on the same line as the condition, such as `if (dh4) append(...)`, `if (s.spk_secret) j[...] = ...` and the version check that throws. The three `const Key32 dhN = x25519_dh(...)` declarations in `x3dh_respond` are far wider than the surrounding code.

The cause is plain drift. The code was written without a single enforced layout, so a one-line `if` sits beside a multi-line one, as with the one-time pre-key branch in `x3dh_respond`. A condition and its effect on one line is easy to skim past. A debugger also cannot stop on the body separately from the test.

I keep the change purely to layout. Each single-statement body moves onto its own line, indented. Over-long declarations break after `=`, and over-long argument lists break after a comma, continuation aligned under the opening parenthesis. I could add braces around every body instead. But the neighbouring code leaves short bodies unbraced, for example `while (s.skipped.size() > max_skipped_keys) s.skipped.pop_front();` becomes two lines without braces. Adding braces only here would create a new inconsistency. Restructuring, say folding the three responder DH calls into a helper, is out of scope. It would also touch the exact context strings passed to `x25519_dh`.

The main risk is changing meaning while moving text. None of these `if`s has an `else`, so there is no dangling-else trap. I have to be sure each body stays the single statement it was. The conditions must stay exactly as written, for instance `!v.is_number_unsigned() || v.get<std::uint64_t>() != 1`. The error strings, such as "shared secret has an unknown version", and the DH labels must stay byte-identical, since tests or callers may match on them. Argument order in each `x25519_dh` call must not shift during wrapping, because swapping a secret and a public key would silently change `sk`.

The same treatment belongs in the sibling sources so the style is uniform. That means the ratchet code (`skip_message_keys`, `ratchet_encrypt`, `ratchet_decrypt`, `message_ad`), the HMAC/HKDF helpers, the key helpers (`x25519_public`, `ed25519_verify`, `Ed25519Expanded`), `seal_envelope`, and the hex helpers. There, long inline constructor and method bodies expand to full blocks, and long signatures wrap. A formatter configuration probably drives this, and it is worth checking that it covers all these files.

No new test is strictly needed, but the existing suite should pass untouched. It should pin down the following. An initiator and a responder derive the same `sk` both with and without a one-time pre-key. `format_shared_secret` followed by `parse_shared_secret` round-trips with and without `spk_secret`. A version other than 1 still throws with the same message. Known-answer vectors for `hkdf_sha256` and the ratchet should give identical output before and after.